Adding a code location to a failed CQiError before returning it takes several lines at every call site: test the error, push the location, then return it. The demo program even keeps its own small helper for this. I want one expression that pushes the location and hands the error back, and that leaves a success untouched. That keeps the error paths short and the same everywhere.

Today each failure exit in LastByte and ReportFile::Open that passes an error on is a braced block that calls error.Push(FX_CODE_LOCATION) and then returns error. ForEachDataLine pushes only when IsError() holds, then returns the error either way. The demo file has a free function, Pushed, that does exactly that check, push and return. So the pattern already exists in two forms, and both say the same thing at length.

I want Push itself to carry that behaviour: it pushes only on an error, leaves a success as it is, and returns the error. Every call site then becomes "return error.Push(FX_CODE_LOCATION)", guarded where it has to be. I prefer this to promoting Pushed into shared code. A member reads naturally and chains on a temporary, such as MakeFreshDirectory(...).Push(...). Once it exists the demo's helper can go.

The key edge case is ForEachDataLine, which will call Push unconditionally. A success must come back with no location recorded and must still report no error. Chaining on temporaries probably means Push returns by value, or that its ref-qualifiers need a look.

Tests should pin two things. Push on a success returns a success. Push on an error returns an error whose trace ends with the given location, without changing the original error code.